The notch panel tears down and rebuilds its whole island content on every store change. Hover and open state live in the session store, though they are the island's own business, and a victory lap is triggered by a direct celebrate call rather than by a real finish event. We want the island to keep its collapsed, expanded and lap parts alive and simply show or hide them, to own its own hover and open state, and to run the lap when a session stops and then close again. The panel's sizing-and-screenshot test must keep exercising all of this faithfully.

The panel test's fixture checks hover by reading the store's hovering() flag. Its settle() step calls rebuildNow() on the view three times, processing events and resizing in between. Sprite counts come from findChildren<SpriteView*>(). That count is only right because a rebuild destroys the old widgets, so the collapsed island with no sessions has no sprite children at all. The lap is forced with store.celebrate(Vorlix::Source::claude). Each of these leans on behaviour the view is about to lose.

The view is moving to a fixed set of panes: a collapsed row, an expanded pane and a lap pane. All of them are created once, hidden, and toggled as needed. Hover and open state move into an island state object that the view receives beside the store. So the fixture should ask the panel's island whether it is hovering, not the store. The refresh entry point replaces the rebuild one, and settle() and the gate step should call it. TickBox now lives under kit, so the include path changes. The test reaches into the card for its always-allow box and its allow button. It probably should include GateCard's header directly, since the view's header may no longer pull it in. That still needs a look, but an explicit include is harmless.

Sprite counting is the subtle part. With persistent panes, hidden sprites stay in the widget tree, so findChildren would count sprites in hidden panes and rows. I could check pane visibility by hand, but that ties the test to the layout. Counting sprites that are visible relative to the view with isVisibleTo is simpler, and it is what a user sees. A small helper on the fixture does this. The empty collapsed state becomes "zero visible" rather than "no children", and the five-session collapsed state expects four visible sprites as before.

For the lap, I'd rather drive it the way the app will, not through a store shortcut. The fixture already builds panel events, so applying a stop event for session "a" should start the lap. After settling, the view's lap() must be non-null, and advancing the clock by 0.75 still gives the screenshot its mid-run frame. The new behaviour is that the island closes once the lap is done. I'll wait for the island's open() to turn false, with a 5000 ms bound so a hang fails instead of stalling. The lap may run on real timers as well as the test clock, which is why a wait fits better than a single check.

The test should pin down that hover state is reported by the island and that only on-screen sprites count. The 32-pixel collapsed height must still hold. The gate card's tick box and allow button must still work after a refresh, and a stop event must both produce a lap and lead the island to close on its own.